When writing an output file's header fails because the disk is full or a file size limit is hit, the user only gets "Could not write header for output file #N (incorrect codec parameters ?)". That points at the codec, not at the real cause. Instead, the message should name the actual I/O error and the file it hit.

In WriteHeaders, each output context gets its muxer options copied in, then avformat_write_header is called. Any negative return is raised as "Could not write header for output file #%d (incorrect codec parameters ?)". When the write fails at the byte-stream level, oc->pb->error holds the first failed write's code. That is the real reason, and we drop it. The packet path is getting a matching check on pb->error, with the text "%s while writing %s" built from ErrorCodeText and DiskName(url). The header path should read the same way.

I'll check for ret < 0 with oc->pb present and oc->pb->error < 0 first, and raise the I/O text naming the file. Otherwise the old codec-parameters message stays. pb can be null for formats without a file, so it must be checked. I only look at pb->error when ret fails, so a stale error can't turn a successful header write into a failure. This needs the FileSetup.h include. A test should simulate a failed header write on a full or size-limited file and expect the error text plus the file name. A muxer rejecting the header with no I/O error should still give the old message.